When a process whose umask is 077 creates the files kept beside a data file, such as its journal or pending-allocations file, they come out owner-only. Other users of the data file are then locked out of it for as long as those files exist. Callers need a way to ask that a file an open creates get exactly the requested access bits, whatever the umask, and never set-id bits. A file that already exists must keep the bits its owner gave it. The current behaviour, permissions less the umask, stays the default.

Today TPosixFileSystem::Open builds the flags, retries ::open on EINTR, and passes Permissions straight through as the mode. The kernel then subtracts the process's umask. The comment on IFile::PermissionBits says files made beside a file take "no more than" its bits, and with a restrictive umask they take much less. For a shared database that is the wrong result: a journal made owner-only by one user's process keeps everyone else out. I want a choice on Open, defaulting to the old umask behaviour, and an exact mode that callers making companion files can ask for.

Setting exact bits means a chmod after the open. Changing the umask around the open would affect the whole process and race with other threads. The catch is that the chmod must touch only a file this open created, and open(2) with O_CREAT and without O_EXCL does not say whether it created the file. So I first try an exclusive create, without O_TRUNC since a new file is empty anyway. If that fails with EEXIST, I open what is there without O_CREAT. If the name vanished in between (ENOENT), I try again. After three rounds I fall back to a plain open and count the file as not created. A dangling symlink takes that path too: the exclusive create refuses it, and the open without O_CREAT finds nothing. Its target is left with umask bits rather than being chmodded, which is the cautious choice. When the caller already passed O_EXCL, success alone means the file was created.

In exact mode the mode is masked to 0777 before the open, so a created file is never set-id, not even briefly before the fchmod. I call fchmod on the descriptor, not chmod on the path, so it hits the file just opened, and only after RefuseDirectory has accepted it. I ignore fchmod's result. Some FAT and network mounts refuse it, and the file then keeps what the umask left, which is never more than Permissions. Refusing the whole open for that would break setups that work today.

The interface declaration gains the parameter with the LessUmask default. Every override also needs it: the forwarding and fault-injecting test file systems and the test doubles that subclass them must pass it on, or the choice gets lost through a wrapper. The code that makes the journal and pending-allocation files probably needs to pass Exact with the data file's PermissionBits. I still need to check those call sites, and the PermissionBits comment should now say "exactly".

A test has to run the opens in a forked child with umask 077, since umask belongs to the process, and read the bits back with stat in the parent. The cases are OpenOrCreate, CreateOrTruncate and CreateNew each getting the exact bits asked for, a request of 04755 becoming 0755, and LessUmask still giving 0600. It should also check that an existing file keeps its bits even when truncated, and that the bits get through the fault-injecting wrapper. A second test should check that journal and pending files made under a 077 umask take the database file's bits, and that a journal left owner-only keeps 0600.